When a program creates its own QApplication before calling Application->Initialize(), a modal form still shows but may never close when its ModalResult is set. This can hang the program silently. ShowModal should refuse at once in that situation. It should leave the window hidden and raise an error telling the developer that the program's own application is needed and that Initialize must be called first. A test should prove this.

The modal loop answers a ModalResult only when a message has ended. That signal comes from MessageHandled, which the TQtApplication::notify override calls after each delivery on the main thread. If some other QApplication was made first, Initialize keeps it, so notify is never ours. As a fallback, ShowModal currently calls loop.answer() itself. That stopgap hides the real problem and does not reliably close the window for a result set without a message. I'd rather ShowModal check up front with a dynamic_cast of QCoreApplication::instance() to TQtApplication. On failure it should throw EKvError naming the need and pointing to Application->Initialize(). Once that guard exists, the fallback answer() can go. TQtApplication has to move above ShowModal so the cast compiles. The header comment and a note in Initialize should also say this.

The test has to replace the application, so it runs as a death test in the threadsafe style. A forked copy without this process's other threads could not safely delete and recreate the application. The child deletes the instance and builds a plain QApplication. It queues a timer that sets mrOk, as a click would, then calls ShowModal. It prints the error to stderr and exits with 0 only if the form is not visible. The test checks the exit code and that the message matches "needs the program's own application" and "Initialize".